GUI code such as AppWindow has to reach for the DLL-global object factory singleton just to look up a named child. The screen and registration headers also sit in core even though they are GUI concerns. Lookups should be plain calls from GUI code, and these headers should belong to the gui layer.

AppWindow::CreateFromXml fetches DllGlobalObjectFactoryInstance() and calls factory.FindObject for "Resize" and "Move". It falls back to FindDescendant when nothing comes back, because a skin may group its handles in a part of the window it shares with its screens. The same singleton-plus-method pattern shows up in XmlObjectHolder, ObjectSlider and the tests. ScreenManager and RegisterType now live under pym/gui, so the includes move there. I'll call the free Pym::FindObject directly and keep the FindDescendant fallback exactly as it is.

Elsewhere CreateNamedObject now returns a unique_ptr, so callers that adopt children take the raw pointer before moving ownership. AppWindow doesn't create objects here, so nothing like that applies to it. The ObjectFactory include probably still matters for other code in this file; I'll leave it and check later. A test should confirm that resizeGrip_ and moveHandle_ are still found both as direct children and when nested inside a shared part.